Table references pulled from an SQL statement normalise each name on its own. So an entry that mixes a double-quoted table with an unquoted alias comes back with the alias upper-cased while the quoted table name is kept. When any name in an entry is quoted, every name in that entry should come back as written. This keeps a table and its alias consistent for callers that match them.

Right now NormalName looks at a single token. A tkQuoted token keeps its text, and anything else goes through UpperAscii. AddEntry applies it to the table name and probably to the alias as well, so an entry like "MyTable" t gives a table of MyTable and an alias of T. I want the decision made per entry, not per token. AddEntry already has the whole names vector, so I check once with std::any_of whether any token is tkQuoted. Then I use a local lambda that either keeps the text or upper-cases it. I drop the free NormalName so nothing keeps using the per-token rule, and I add <algorithm> for any_of.

Edge cases: an empty names vector still returns early. An entry where only the alias is quoted now keeps an unquoted table name as written too. An optional AS keyword is not a name and is skipped by IsWord, probably before normalisation is applied. The Table comment in TTableRef needs rewording to say "unless the entry holds a quoted name". Tests should cover a quoted table with an unquoted alias, an unquoted table with a quoted alias, and a fully unquoted entry that is still upper-cased.